The status progress bar assumes its design-time step is 10. StepStatus uses that hard-coded value both as the step and to tell whether StartStatus has run yet. If the form gives the bar a different step, that check and the first step go wrong. The bar's own step from the form should be used instead.

Right now FProgressStep starts at a hard-coded 10, described as the progress bar's design step. StepStatus compares FProgressStep against 10 to decide that StartStatus has not run yet, and then calls StartStatus before advancing ProgressBar1 by FProgressStep. Both the initial step and that sentinel check depend on the form happening to set the bar's step to 10. If the form uses another value, the literal is wrong in both places. I'll read the step from ProgressBar1's "step" property in a small helper. In the constructor I'll set FProgressStep from it right after setupUi, the first point where the widget exists. StepStatus will then compare against the helper rather than the literal. The header default becomes 0 and the comment changes to match.

One edge case remains: if StartStatus ever computes a step equal to the design step, StepStatus still treats it as "not started", just as the old sentinel did with 10. If the property is missing, toInt yields 0. I still need to check how StartStatus sets FProgressStep. A test should give the bar a step other than 10 in the form and confirm that the first StepStatus starts the status and that the bar then advances by the expected amount.